The rewrap command-line tests assume a POSIX machine and fail on Windows, where our users are. They compare raw path strings against what the CLI prints, read the detail log as if it were UTF-8 although by default it is written in the locale's code page (932 there), and expect paths inside the JSON plan to appear unescaped even though Windows paths carry backslashes. The tests should pass on Windows and still check the same behaviour everywhere: the printed result file, the refusal messages, the plan text and JSON, and the log contents.

The rewrap tests build their expected text from `path.string()` and from UTF-8 string literals. On Linux those match the CLI byte for byte, so the checks hold. On Windows three things break. First, the narrow `string()` of a path is not the form the CLI prints. Second, the detail log is written by default in the locale's encoding, which for our users is the ANSI code page 932, so searching the log for a UTF-8 literal such as "NULLデータ(無音)を書込みました。" finds nothing. Third, the JSON plan escapes the backslashes in a Windows path, which the expected envelope does not.

For paths I want every expectation to go through `Shown`, the helper that renders a path the way the CLI shows it. That covers the result line on standard output, the three refusal messages that name a path (missing WAV, a folder given as a WAV, a log that cannot be created), and the plan lines "トラック1: …". Switching to `Shown` is better than sprinkling per-platform conversions into each expectation, because the rule for how a path appears lives in one place. The command arguments themselves can keep using `string()`, since that is what the shell hands to the child process.

For the log I'll add a small `InLog` function. It converts a UTF-8 literal into what the log holds by default. On Windows it goes UTF-8 to UTF-16 to multibyte CP932 through the existing `plat` helpers. Elsewhere it returns the text unchanged, so POSIX runs check exactly what they check today. I hard-code "CP932" rather than asking the system for its current code page. The default log encoding on Windows is stated as the ANSI code page, 932 for our users. A test machine with another code page would then fail loudly instead of quietly checking something else. The timecode block "IN  01:00:00:10\r\nOUT …" is pure ASCII, so it needs no conversion.

For the JSON plan I'll add `JsonText`, which only doubles backslashes. A full JSON escaper would be more than the test needs and could drift from the CLI's own escaping. The paths here come from the scratch directory and contain no quotes or control characters, so backslash is the only character that matters. A comment will say so, so nobody reuses it for arbitrary text. The order matters: escape the shown form, `JsonText(Shown(wav))`, because the CLI escapes the string it displays.

Beyond this file, the Windows build needs attention in the export tests. There, `Cli` takes a `fileSizeLimit` that is applied only on POSIX, so on Windows the parameter goes unused and can trip warnings-as-errors. Marking it `[[maybe_unused]]` keeps the signature intact. Other tests that compare paths or log text probably have the same assumptions and still need a look.

What the tests should pin down stays the same in substance. The result path on stdout is followed by a newline. Each refusal names the offending path exactly as displayed. The plan says where a short WAV runs out ("01:00:00:12"). The JSON plan is the first line of stdout with the path correctly escaped. The log records the silence write and "読み返し確認 = 34560 bytes 一致" in its default encoding. On POSIX all of these reduce to the current byte comparisons, so nothing is weakened there.